The effect gallery should work on any input picture, including a single pixel or a single column one pixel wide. Today the size samples for resize, the resize at 1.5 and ResizeColorBit scale the picture's width and height and can end up asking for a size of zero on tiny pictures. Those samples should always get a usable size of at least one pixel.

The gallery builds each sample's arguments from placeholders such as {w:0.5} and {h:1.5}. These scale the picture's width or height. That suits coordinates like --rect, where 0 is a valid position. For --width and --height it does not: on a 1×1 picture, 0.5 or 0.3 of a side probably rounds to 0, and a zero output size makes QVResize or ResizeColorBit fail, so the whole gallery run fails. I don't want to clamp every {w}/{h} to at least 1, because a rect corner at 0 is correct and should stay 0. So I'll use the upper-case placeholders {W:…} and {H:…}, which mean "a size, at least 1". They go on the three size samples: the half-size resize, the 1.5× resize, and ResizeColorBit's output size. ResizeColorBit's --rect keeps the lower-case coordinates.

The placeholder expansion in GalleryArguments has to learn the upper-case form. A params test should pin down that on a 1×1 picture {W:0.3} gives 1 while {w:0.3} gives 0. A command test should run the full gallery on a 1×1 and a 1×3000 picture and expect success. It should also check that the page writes files as absolute paths.